The line assembler tests find out what the decoder received by scanning the debug trace for "S:" and cutting a fixed prefix and the trailing line feed off each entry. A change to the trace wording therefore breaks them, even when nothing that reaches the router or the store has changed. The bytes written to the router are also not checked anywhere, and neither is the rule that levels from Q on are never addressed. The tests should check what the link actually does: the tallies it stores, the exact frames it sends, and how it handles unservable levels.

Today LinesReachTheDecoderWhole feeds each case, resets the line if something is still pending, then feeds "abc\r". It compares the result with DecodedLines(), which filters fake::S().trace for entries that contain "S:" and slices off an eleven-character prefix and the final character. That means the test depends on how the decoder formats its trace, not on what it does. The overlong-line test also compares DecodedLines() against "S:01F,2A" before it checks the tally, so the same dependency shows up there.

I want to drop the trace from these tests and check the store instead. I'll start each case with one level (level 0, device 101, 43 sources, 32 destinations) so that a decoded "S:01F,2A" gives a tally of 43 on destination 32. Each case records the tally for destination 32 before and after one more bare CR. A line that was already complete at its own CR shows 43 both times, and the extra CR is an empty line that changes nothing. That covers line feeds at any position and a zero byte ending the text, since the "S:" after the zero must not count. If a line is reset partway through, the tally stays 0 before and after the CR. An unfinished "S:01F,2" stays at 0 until the CR arrives and then reads 3, which shows the line is decoded whole at the CR and never in pieces. After every case, Leitch_RxLen() must be 0. The reset now happens because the case asks for it, not because RxLen happens to be non-zero. The overlong-line test keeps its tally checks and loses only the trace comparison.

Frames need their own test that checks every written byte through FakeComms().writes. For queries, the test should pin the hex destination as one less than the destination number, with no padding after the level digit: "@ X?00\r" for destination 1, "0F" for 16, "010" for 17, and level 10 as "A". It should also pin that every query is preceded by one separate write of the eight bytes "@ ?\rT F\r". For takes, the test covers "@ X:0/1F,2A\r" for source 43 to destination 32. It also covers source 0, which the link sends as FFFFFFFF, and the largest values: level 15, source 256 and destination 1000 give "@ X:F/3E7,FF\r". A table of cases in one test keeps the wire format in one place.

I also want the formatters' buffer limits tested. A query needs eight characters plus the terminator. With a buffer of 9, Leitch_FormatQuery returns 8. With a buffer of 8 it must refuse, return 0, and leave an empty string rather than a cut-off frame. The take for source 0 needs more than nine bytes, so Leitch_FormatTake must also return 0 for it.

Levels from Q (index 16) onward can't be expressed in a single hex digit. Leitch_LevelServed should be true for 15 and false for 16 and for -1. A poll or connect on level 16 or 25 must write nothing and leave iUnAck at 0, so a level that can never answer is not counted as unacknowledged. Leitch_TraceUnservedLevels should report the configured device, for example "Level Q (device 116) cannot be served over the Leitch link".

The shared link fixture should size its levels through the same leitch_test::Start that these tests use. The separate SetUp is then no longer needed, so the tests that call SetUp() before Configure must drop those calls. Tests that configured nothing, such as the port-settings one, now need an explicit Configure({}).